Sound operations are starting to run on a worker thread while the user-interface thread keeps running. A test may arm the injected allocation-failure countdown on one thread for an operation on another. That countdown is a plain global, so the two threads race on it. It needs to stay correct when used across threads.

Today allocationsBeforeFailure is a plain int. InjectedAllocationFailure reads it, decrements it while it is positive, and resets it to -1 when it reaches zero, reporting that one failure. FailAllocationAfter writes it. A test on the UI thread can arm it while a worker thread allocates, so these unsynchronized reads and writes are a data race. Even with only the worker touching it, the check-then-decrement is not one step. The fix follows the related atomics in the user-interface state: I make the counter a std::atomic<int>. I use a compare-exchange loop rather than a bare fetch_sub, because the update depends on the value: a negative value must stay untouched, a positive value counts down, and zero must flip to -1.

A fetch_sub would push a disarmed counter further below zero. With the CAS loop, exactly one caller wins the zero→-1 step and returns true. When compare_exchange_weak fails, it reloads `left`, so the checks repeat on the fresh value. If the loop returned `left == 0` after `left` had changed, the result would be wrong. But on success `left` still holds the value that was swapped, so the result is right.

Tests should pin down these cases. After FailAllocationAfter(n), the first n injected checks pass, the next one fails, and later checks pass again. A negative value never fails. Arming the counter from one thread and allocating on another should deliver exactly one failure.